The station tells its listeners (the console view, the JSON lines, the web page and its metrics) about slot changes through one loosely typed notification: an event name string plus a bag of JSON fields. Each listener re-parses those fields by key, the slot's last verdict is free text, and the metrics must cap the number of distinct result names because a misbehaving runner could otherwise grow them without limit. I want slot changes and finished updates reported as distinct, typed notifications. All outputs should describe a slot the same way, and the user-visible names and JSON keys should stay as they are.

Today Station emits a single signal, changed(index, event, fields), where event is "slot" or "result" and fields is a QJsonObject built by the private slotFields. StationView branches on the event string and pulls "result", "exit_status", "elapsed_s", "recovered", "image_pair", "message" and "cure" back out by key with toInt, toDouble and toBool. WebPage connects to the same signal. A typo in a key or an event name fails silently, and the two kinds of event have little in common except the slot index.

The root cause is that a finished update has a proper structure, the record with its result, exit status, message, serial and image pair, but it gets flattened into JSON before anyone sees it. Results are strings because of that, which is why Metrics::addUpdate keeps kMaxResults and folds overflow into "other". I am splitting the signal in two. slotChanged(index) only says that something changed, and listeners read slotStatus(). updateEnded(index, end) carries the record itself, plus what the record does not hold: whether the unit was recovered from its boot loader, the elapsed time from plug-in to verdict, and the cure. I could keep changed and just add typed fields next to the JSON, but then two sources of truth would sit side by side. Carrying the record in updateEnded also means Metrics can count by enum, and the cap goes away because the set of results is now fixed. The metrics text still lists ok and refused at zero and prints by name.

The slot's JSON shape is still needed by the JSON lines, the page and the API, so it becomes one public function that takes the status and the station's time. slotFields goes away. StationView then adds draining, result, exit_status, message, image_pair, recovered, record_id, elapsed_s, and serial when one is known. I am adding kSlotStates so that /metrics and the page can iterate every state in order, including states with no slots. Along the way I am renaming Unplug to AwaitingUnplug and recordDir to recordingDir to make the meaning clearer. StateName must keep returning "unplug" so the page, the JSON and /metrics do not change. Every use of recordDir, probably the option parsing and the recording code, still needs updating.

There are some edge cases. Before a slot's first update, lastVerdict is empty rather than an empty string, so SlotJson has to choose how to render that and keep it stable. The serial appears only when it is non-empty. The recovered note in the console text should still depend on the image pair being non-negative. The WebPage lambda feeds metrics from end.record.result and end.elapsedS.

Tests should check that the JSON lines keep their event names and keys, that the state strings are unchanged, that /metrics still shows ok and refused at zero and counts other results by name, and that a slot serialises identically through the JSON lines and the API.